Applying the stored port and speed currently requires handing the function a pointer to the port settings window, so the port logic depends on a widget just to fill in its status panel and list selections. The port logic should be usable without any window. Whoever has the window should then show what was put in force. This keeps link code testable and lets the window be wired with the program's shared services.

Today ApplyPortSettings takes a PortSettingsDialog pointer. When the pointer is non-null, it writes panel 2 and preselects List1 and List2. MainWindow registers Form2 itself with a lambda over its own m_link, m_state and this. The test passes nullptr. Ownership of the state, the link and the window set is moving to the program object, so the main window no longer owns the pieces it used to capture. Making ApplyPortSettings return what it put in force removes the widget dependency. The return value is the port index, the speed index and the status text. Having the dialog take a non-owning callback would keep the coupling, so I don't do that.

The dialog gets showInForce. It sets panel 2 and selects a List1 row only when the port index is within 0 and count. It selects a List2 row only when PortSettings::isSpeedIndex agrees. prepareToShow calls showInForce, and so does MainWindow::startUp when the window set gives back Form2. A static wire takes WindowServices and registers Form2, with the main window as parent. Several includes move to ui/. The test should call the two-argument form and probably also check the returned indices and text.